Hashing a large download with the file-digest helper currently runs to the end with no sign of how far it has got and no way to cancel it. Callers want to see progress while a multi-gigabyte file is being hashed and be able to abandon it midway. They may also want to pick a different read size than the fixed one.

Today FileMD5 takes only a path. It checks that the path is a regular file and reads its size. It then reads the file in kFileDigestPiece chunks, 64 MiB each, feeding each chunk to MD5. It returns an empty string if a read error occurs or the byte count differs from the size. A caller cannot tell how far along it is and cannot stop it. I will add an overload that takes a piece size and an optional std::function callback. The callback receives the bytes done and the total size after each piece, and a false answer aborts with "". The old signature forwards to it with kFileDigestPiece and no callback, so existing callers keep the same behaviour. This is simpler than a separate cancellation flag or a class, and it matches how the download manager probably wants to drive it.

There are edge cases. A piece of 0 should fall back to the default rather than give a zero-byte buffer. The buffer stays at size+1 for small files. The callback is never called for an empty file, because the loop exits before any update. The header also needs <functional>, and the ctx_ comment should say the context now belongs to the system digest service. Tests should pin down four things: an abort returns "", the callback sees monotonically increasing totals ending at the file size, a small piece gives the same digest as the default, and a piece of 0 behaves like the default.